Several designer pages still behave differently in the dialog host than they should. A page with a glass band has no thin separator line under the band, and on unthemed systems a white glass form stays white instead of taking the button-face colour. An HTML viewer page with a meta refresh does not reliably move on to the next page or take that page's title. Fix both, and add tests for them. Also add tests for other page behaviour that must not regress: the component tree, tab sheets, memo scroll bars, and folder and drive pickers.

The HTML viewer's Show replaces the document, resets the scroll and lays the page out, then fires OnMetaRefresh right away if the document carries a refresh. Show runs while a page is loading, and sometimes while a binding is loading the page. So the refresh event reaches the page's handler in the middle of that work, and the handler's navigation probably gets overwritten or lost. The event should arrive after loading has finished, the way the viewer reports it after reading a page. I will post a private message to the viewer window and fire the event when that message arrives. A refresh posted for one document can arrive after a newer document has been shown. To handle that, I will keep a counter of loads, send it with the post, and drop any report whose counter no longer matches. That is simpler than cancelling posted messages. If the viewer has no window yet, nothing is posted.

For glass, the host needs a BindGlass override. When GlassFrame.Enabled is set and GlassFrame.Top is non-zero, it creates a one-pixel TShape named KuvoSmartShape at that top. It spans the client width, converted back to design DPI because the stored values are in design units. It is brought to the top of the z-order. Its pen and brush colour depend on whether themes are active on Windows 6 or later. A separatorMade_ flag keeps a second show from creating it again. When themes are off, a form whose colour parses as white is set to clBtnFace.

The theme check currently lives in an anonymous namespace in the label code, so I will move it into the shared window-control code as VisualThemesActive and cache the function pointer in a static. The glow-label paths then call the shared version. The old first try with GetModuleHandleA is not needed, because LoadLibraryA returns the loaded module either way.

The tests need commctrl.h for the tree-view and tab macros. The component tree test uses a store with a hidden entry and expects two visible nodes: root "Program" with child "Help", and the root selected. The description control should read "About Program" and the size control "2,048 KB", since the store reports 2048*1024 bytes for Program. Selecting the child should update the description. An unselected component should show image 0. The page-control test checks that only the ActivePage sheet's edit is visible. It also checks that the edit's top sits more than 8 pixels below the tab control's top, and that a TCN_SELCHANGE notification after switching to tab 0 swaps which edit is visible.

The refresh test writes two files and pumps messages up to 100 times, sleeping 20 ms each time, until the page title reads "Second page". That checks that the refresh really causes the navigation. The memo test fills one memo with forty lines through a variable and expects WS_VSCROLL on it but not on the one-line memo. The glass test expects the separator to be exactly one pixel tall and as wide as the client, and to be the same window after a second show.

The folder test sets TARGETDIR to a missing folder under system32. It expects the directory list to select "system32", with the indentation trimmed and compared in lower case, and the drive combo to start with "c:". This pins down the fall-back to the nearest existing folder. Whether the component, tab, memo and folder behaviour already works, or still needs changes in other files, needs a look when the tests run.